Records that LAN devices create by binding themselves are capped until the app or the cloud registers them. Today, once the cap is full, every further new binding is refused. A flood from many addresses, each staying under its per-address limit, can therefore fill the cap and keep it full. It does this cheaply, because it holds the keys and can keep its records from expiring. A real new device then cannot bind at all. When the cap is full, a new device from an address below its share should still get in, and the cost should fall on whichever address holds the most.

Today `lan_unregistered_admit` does three things in order. It expires records whose device has not proved its key in time. It refuses a new record if its peer address already holds `lan_unregistered_per_peer` records, but only when `lan_peer` is not 0. Finally, it refuses if the total of waiting records has reached `lan_unregistered_max`. Expiry is the only thing that frees room. A sender that keeps proving its keys loses nothing, so a slow flood spread over several addresses keeps the bound full indefinitely. The per-address share can also be as large as the setting allows, so a few addresses can fill the whole bound.

I will tie the share to the bound. It becomes an eighth of the bound at most, at least one, and never more than the setting. When the bound is full and the new record's address is below its share, the new record displaces another one rather than being refused. Refusal only starves newcomers, while eviction makes a flood churn through its own records. I choose the victim by how many records its address holds, not by age alone. Age means little when the flooder refreshes its proofs for free, but the count is what the flood cannot hide. Within that address I drop its oldest record. If two addresses hold equally many, I pick the one whose oldest record is older. To know what "oldest" means I need an order. `lan_proved_ms` changes with every proof, so it does not work. I add a monotonic `lan_seq` to the record, copy it in `copy_record`, and draw it from a counter in `registry_state`. That counter resets in `product_registry_reset_for_test`. The seq and the existing "wait starts at the binding" timestamp get stamped in one place, used by both insertion paths.

The displacement reuses the victim's slot. No other record moves and the table does not grow, so the `ZARN_SUBDEV_MAX` check does not apply on that path. The per-type counter bookkeeping that `remove_slot` and the add path each wrote out as a switch now goes into shared count-out and count-in helpers. The swap adjusts counters exactly like a removal followed by an insertion. As before, `localCnt` only ever rises, and the minipro flag is cleared and set. The victim must be detached so that holders of its reference see that it left. `lan_unregistered` becomes a wrapper over a public `product_subdev_waits_for_app`, which other modules can then test. Next to it goes `product_subdev_vouches`, which is true for the mini program's id or any record not waiting for the app. The new include of the bind header probably relates to callers of these, and that still needs a look.

Edge cases. Peer 0 was exempt from the share before. With an optional peer filter it now counts as an address of its own. The share check runs before the victim search, so the newcomer's address is always below its share. If every address sits below its share, the victim may belong to the newcomer's own address. Expiry runs first, so `i` is reset to `devCnt`. An update of a known record never takes the reuse path, because it needs `i == devCnt`. When no candidate exists, the old refusal message stays. When a record is displaced, a warning names both records and both addresses.

The header comment for `product_add_subdev_to_host` and the module comment need to describe the share formula and the displacement.

Tests should pin down several things. The share should come out as 2 for a bound of 16 and as 1 for a bound of 4. A per-peer setting of 40 under a bound of 64 should give 8. A per-peer setting of 5 should give 5, and the defaults should give 16. Past its share an address is refused while another address still binds. A full bound should drop the oldest record of the heaviest address. A known record should still update, and registering one record should free a place without dropping anything.